Calls made through a macro that only renames a table call are not found today. Examples are "#define SET XtVaSetValues" followed by "SET(...)", or a chain of such renames. Sources that wrap Xt or Q5 calls this way get their calls missed. The call search should find such calls and record which macro named each one.

Today next_in_list passes each identifier followed by "(" to call_row, and next_token_call passes each name the code scan stops at. That looks up only call-table names and Q5TagGetS, so "SET(" gives row -1 and is skipped, even when SET is an object-like macro whose single identifier token is XtVaSetValues. I plan to resolve such macros up front in resolve_macros. The walk follows chains with a memo and a depth bound, and it treats cycles as no call. Resolving each name once keeps the cost linear, which is cheaper than expanding at every use.

Where a macro's definitions disagree, I keep the first call met and mark the alias as not sure. call_row falls back to find_alias only when the name itself is not a table row. TokenCall gets an alias pointer so later reporting can tell these calls apart. The code scan stops only at 'Q' and 'X' today, so the cursor has to learn the aliases' first bytes. Tests should pin down a simple alias, a chain, a cycle, and conflicting definitions.